The helper that builds a fake daemon reply listing open conflicts cannot give a conflict's original a name for people. Tests therefore cannot cover conflicts that carry one, such as checking the names the page showed or the wording about a missing original.

Right now `conflicts_line` writes, for each `ListedConflict`, the seq, a fixed time and device name, `copy` and `original` when they are set, then always `copy_display`, and closes the object right after it. There is no way to make a listed conflict carry `original_display`. The new behaviour depends on that field. The tray now refuses when the seq's conflict no longer shows the copy and original names the page saw, and `keep_copy` names the original by its display name when it has gone from the disk. So tests need conflicts both with and without it.

I add an optional `original_display` defaulting to nullopt, so existing initialisers stay as they are. Like `copy` and `original`, the key is left out when it is unset rather than written as null. That means `copy_display` can no longer close the object itself, and the closing brace is written last. Values still go in without escaping, so test names should stay plain. Tests should pin down that a listed original name matching the shown one passes the check, and that a mismatch or absent-versus-present difference gets the refusal.